Today every call a page makes has its arguments copied out of the message and parsed as JSON on the main thread before anyone checks whether the call is allowed or how large it is. A refused or oversized call should cost no more than its arrival, and large arguments should not stall the loop.

Right now the GTK window's onCall copies the message's arguments into either a byte vector or a JSON string on PageCall. It scans the nesting depth and then runs Json::parse, all before the core has looked at grants, the command name or the size. So a foreign frame can make the main thread copy and parse a huge body only to be told "not allowed". I want the core to see the arguments as something still unread. It should be able to ask raw() and size() cheaply and call read() later, possibly on a worker. I'm adding an abstract interface to the shared types header and an optional shared pointer to it on PageCall. When that pointer is set, body is ignored.

I'm not just moving the parse to a worker inside the backend. Then the size and permission checks would still come after the copy. The GTK side wraps the GVariant without copying. Its size must drop the string's trailing NUL, and a raw body must handle a null fixed array. Once read happens off the loop, calls from one window could finish out of order, so the core needs a per-window ordered queue. The depth limit and the "not JSON" rejections move to the core as well. Tests should pin down that refused, overlong-named or oversized calls are answered without read() ever being called, and which thread does the reading.